The one-pass deflate decoder now exists in two builds: a plain one and, on x86-64 with GCC, one that uses BMI2 instructions. Whichever build the processor is given is the only one the block-decompression comparison against zlib exercises. The other build gets no check. The comparison should check both builds on every input, so neither can drift from zlib's output or status unnoticed.

Today Compare decodes each stored block twice. The first pass runs with SetThreadFastDecode(false) into the slow buffer. The second runs with fast decoding on into one fast buffer. The padded or unpadded call is chosen by whether present equals the stored length. It then checks that the statuses match and the sizes match, and that the bytes match on kSuccess. Because DecodeStream picks the build of its decoder by asking the processor, only that build is ever compared. On a machine with BMI2, the plain build goes untested here, even though both come from the same inflate_loop.inc and are meant to give identical bytes.

I'll keep the single zlib reference run and loop the fast run over plain false and true. SetThreadPlainInflate sets the choice around each call and goes back to false afterwards, so later checks on the thread see the default. Each pass needs its own freshly filled buffer of 0x5A bytes. A buffer reused from the previous pass could hide output that one build failed to write, and could disturb the size check. Where the processor lacks BMI2, or the build is not GCC on x86-64, both passes probably run the same plain code. That costs little. A comment should say that both builds are compared.